When the options window opens, whether at startup or later, the image viewer is still missing. Until the user picks an image, nothing is on screen next to the options. The viewer should open as soon as the options window does, showing its white placeholder when no images are listed yet, so a fresh start already shows every main window.

Today OptionsWin::Event_Open restores its own state, but nothing makes the viewer appear. That is why the startup test for the case where the options window opens still asserts that MainWin does not exist. I want opening the options window to render the selected list row into the viewer, creating the viewer if it is closed. I am putting that behind a ListWin method, scaleTheImage, instead of having OptionsWin reach into MainWin itself, because rendering the selection belongs to the image list. For now it only makes sure mainWin() exists. The edge case is an empty list, where the viewer shows the white placeholder.

In the startup tests, the assertion that MainWin does not exist goes. The stored-prefs test now checks that MainWin exists and is visible before it compares geometries. The OptionsWin test has to start and quit the whole App so listWin() is there, closing the options window in init.